Exams saved for others to open, such as one exported into the Downloads folder, come out readable by their owner only, the same as the app's private data. Anyone the user shares them with may be unable to open them. Saved exams should get the user's usual file permissions, and the app's private files should stay owner-only.

Today writeFileAtomically always writes owner-only. It creates any missing folder through createPrivateFolder. openPrivate then opens the temporary file with mode 0600 and calls fchmod to 0600 again, because a leftover ".tmp" keeps whatever mode it was created with. That is right for private data, but the exam export writes through the same function, so exported exams end up 0600. I want a parameter that says who may read the file. It defaults to owner-only so the existing callers keep their behaviour. The exam writer passes the user-default choice.

For that choice the file opens with 0666 and the umask decides the result. The missing folder is made with plain create_directories, not made private. One edge case matters. A private leftover ".tmp" from an interrupted save would keep 0600, because open with O_CREAT does not change the mode of a file that already exists. So I remove the temp file first. The test sets umask 022 and plants a 0600 leftover. It expects the exported file to be 0644 with the right content, and a default write in the folder above it to stay 0600.